When a session copies a collection into a table that already exists, and no fields map is stored for that item, nothing maps the source fields to columns. This happens with tables a session made on its first run, or with a hand-written session file. Each field should go to the column of its name, the same name a new table would give it. Fields with no matching column should be reported to the user and skipped. If no field matches at all, that is a setting error. A source with no columns, such as an empty collection, should create no table and should say why.

Today ApplyFieldsMap handles a new table by selecting all source columns and storing the resulting map. For an existing table it hands whatever GetFieldsMap returns to FieldsMapTranslator.FromFieldsMapString, even an empty string, so an existing table with no stored map gets no real mapping. CheckDestItem creates a table from the current source's columns. Nothing stops it when the source has no columns. I want a private helper, FieldsMapByName, that builds the map when none is stored. It copies MetaColumnNames and the destination's field names first, because SelectAllColumns and InitDestItemInfos refill those lists. It then calls MatchColumnsByName, passing the names the table creator would give each field. This keeps matching consistent with how a table built from the fields names its columns, which plain string equality would not.

Unmatched fields go into ItemNote. If every field is unmatched, it raises ESessionSettingError on the FieldsMaps key and lists the table's columns. An empty field list must not trigger that error. In CheckDestItem, an empty source sets NoSourceColumns and ItemNote, and ApplyFieldsMap then returns early. The item map has to clear both values in ConfigItem and expose them through GetItemNote and NothingToCopy. Tests should pin down partial matches, the all-unmatched error, and an empty collection.